The file dialogs do not handle a file-type entry that lists several patterns, such as "CSV and TSV (*.csv;*.tsv)". Windows wants the patterns joined by ';' and Qt wants them separated by blanks. Both dialogs should offer the right files, however the entry's author separated them.

Today the Win32 dialog code has its own FilterPattern, which returns the text between the last '(' and the last ')' exactly as written. An entry like "Both (*.a *.b; *.c)" therefore reaches Windows with blanks in it. The Qt side has no matching logic at all. I want one shared FilterPatterns in the window-text helpers that returns a list of patterns, splitting on ';' or ' ' and dropping empty pieces from doubled separators. Each backend then joins the list its own way: ';' for the OPENFILENAMEW list, blanks inside a rebuilt "name (patterns)" for Qt. A single normalized string would still tie the format to one toolkit.

Using rfind keeps "Odd (names) (*.x)" working. If either parenthesis is missing, or ')' comes before '(', the whole entry is one pattern, so a bare "*.csv" still works. Empty parentheses would give an empty list. The old Win32 FilterPattern goes away. A test should pin down these cases: a single pattern, ';', mixed blanks and ';', "*.*", a bare pattern, and parentheses in the name.